On the game board, the help and info buttons do nothing today. Clicking help should open a help window, and each click should open another. Clicking the board background, closing the game, or tearing down the app should close every open help window. Info should show the usage screen and then return to the same board, with the turn still running.

The app flow header owns the score store, the random sources and QPointers to the splash, chooser, board, scores and end windows. Nothing in it tracks help windows, so the board's help, background-click and info signals have no owner to route to. Help windows can pile up, one per click, and must all close together. That points to a single collection owned by the flow rather than another QPointer. I'll hold a HelpWindows member by value next to the score store. It is built from the paths service's help file, the same way the score store takes the score file. I'll expose it by reference through helpWindows() so tests can list what is open.

In the source file, the destructor and closeGame both need to call closeAll, and the board's helpRequested, backgroundClicked and infoRequested signals need connecting. Info goes through InfoWindow::openFrom(m_board), and the board probably hides while the usage screen is up. A test should check several things. Two clicks give two visible windows. A click on a board tile closes both. A declined close still shuts any open help. After info closes, the flow still holds the same board, and it is visible again.